Writing a log handler today means overriding two `log` overloads, one with a source and one without, plus every metadata and level accessor. Each handler also keeps its metadata as a plain map. That becomes a real problem when a handler is shared, so that `copy()` returns the same object. A caller can then change that handler's metadata on its own thread while the logging queue is reading it for earlier records. I want handlers to get metadata and level storage that can be changed while records are being handled, and to have only one place to implement, the place where a record arrives.

Right now `LogHandler` has two `log` overloads that forward to each other. The one that takes a source drops it and calls the one without. The one without works out a source with `sourceFromFilePath` and calls the one with. A handler has to override at least one of them or the two just bounce back and forth. Every handler in the tests and the standard-error handler also writes out `metadataValue`, `setMetadataValue`, `metadata`, `setMetadata`, `logLevel` and `setLogLevel` by hand over a bare `Metadata` member. In `WatchedHandler` the metadata ones are stubs. `SharedLevelRecorder` keeps its level in a `std::atomic`, but its metadata calls are no-ops.

The trouble is thread ownership. Records run on the queue thread, while setters run at once on the caller's thread. For a handler whose `copy()` returns itself, the logger and its queued records share one object. If `setMetadataValue` changes the map while `receive` reads it, that is a data race. Today nothing stops it, because the map is mutated in place.

I'm moving the shared state into a base class that handlers build on. The base stores the metadata as a `shared_ptr<const Metadata>` behind a mutex. A reader takes a snapshot through `ownMetadata()` and keeps it for as long as it needs. A writer copies the map, changes the copy, and swaps it in. I could instead hold a lock across the whole of `receive`, but then a handler's output work would block the caller's setters, and it would be easy to deadlock if a handler logs. With copy-and-swap, a record that already holds the old map is left alone. I declare `previous` before the `lock_guard`, so the old map is freed after the lock is released. That matters because a value's destructor is caller code. The copy constructor takes its state through `ownMetadata()` and `logLevel()`, not by touching the members directly. The level is probably kept atomic in the base, as `SharedLevelRecorder` did before. Handlers then only implement a private `receive(const LogRecord&)`, and the source and file already arrive in the record.

Every handler changes with this. `RecordingHandler` no longer needs its with-source/without-source switch, and `Received` loses its requirement field. `StandardErrorLogHandler` and `SharedLevelRecorder` shrink to their constructor, `copy()` and `receive`. In this file, `WatchedHandler` keeps its lifetime counting and its check of `dead_`. Its copy constructor now copies through the base, and the base is built with `Level::trace`, so the level it had before is kept.

For the new test I'm using a shared handler with `trace` level that records, on each record, the category that `chosenCategory` picks. It gets the record's metadata and a lazy callback for `ownMetadata()`, and probably falls back to "no category set" when neither has one. The logger logs 2000 records. After each record it calls `setMetadataValue("category", ...)` with "even" or "odd" in turn. The categories vector is written only on the queue thread, and `waitUntilHandled()` makes it safe to read afterwards.

The test pins down that every record was handled, so the count is exactly 2000. It checks that each category is one of "no category set", "even" or "odd", which means no torn or garbage value got through. It also checks that the logger's final `metadataValue("category")` is "odd", since the last index, 1999, is odd. The test does not say which value a given record sees, because that depends on timing. It is meant to be run under a thread sanitizer, where the old in-place mutation would be reported as a race.